Drawing a chart with percentile lines overwrites the stored first, second and median percentile values for that slot with pixel rows, so later code reads a screen coordinate where it expects the value. The values should stay intact while the chart still places and labels its lines correctly.

Right now, when `pcflag` is set, `setup_scale` loops over `rs.p1`, `rs.p2` and `rs.median` and replaces entry `w` with `percentile_row(rs, (*v)[w])`. After that the vectors hold pixel rows, not data. Anything that reads them afterwards gets the wrong thing, including a second scaling pass over the same slot, which would map an already-mapped row. The chart avoids this today only by drawing its labels from separately kept strings (`p1_ystr` and the others).

I'd rather leave the percentile vectors untouched. I'll compute each mapped row into its own field on the layout (`p1_row`, `p2_row`, `med_row`) and drop the cached label strings. `draw_percentiles` then places each line at the stored row and builds its label from the unmodified value through `shown_percentile`. `draw_average` likewise takes its text from `shown_average`. The existing bounds check stays: if `w` is past a vector's end, its row is not recomputed, and `draw_percentiles` skips that line anyway.

The tests need to read the row fields. They should pin down that `med_row` is 180, and ideally that `rs.median[0]` still holds the original value afterwards.